Showing a page with pictures can freeze the interface. Each picture is fully decoded on the UI thread the first time a box asks for it, and an animation has every frame decoded before anything appears. A picture drawn smaller than it really is still keeps its full-size decoded image. Nothing limits how much memory all kept animations take together. Large animations fall back to a separate player path.

Pages should appear at once, with each picture filling in as soon as it is decoded. Memory use should stay bounded, and animations should still loop smoothly without decoding the same frames again.

Today the `PictureFrames` constructor does all the work. It opens a reader over the bytes and reads the first image. If the picture animates and its frames stay under `kKeptPixelLimit` pixels in total, it loops `ReadNext` until every frame is packed into a compact form: the changed rectangle, palette indexes, and deflate. Above that limit it sets `tooLarge_`, and the box plays the bytes through a `QMovie`. All of this happens on the UI thread when `Of` is first called. That same call also hashes every byte just to look up the cache. So a large JPEG or a long GIF stalls the page, and the cost grows with file size even when the picture is already cached.

The root problem is that decoding happens in the constructor and is all-or-nothing. I want the constructor to do almost nothing beyond reading the header (size, and whether there are several images). The first frame should be decoded lazily through `First(look)`. A small picture, at most `kUiFramePixels`, still decodes in place so it shows on the first paint without flicker. Anything bigger goes to a decoding thread, `First` returns null, and the box is woken later through a weakly held `Wake` that is posted back to the UI thread. I keep the UI-thread path for small pictures on purpose. Pushing everything off-thread would make every placeholder blink.

Frames decoded in the background need a home. I would rather not keep them all forever, and I would rather not block one decoding thread per animation. So keeping runs in slices: `KeepSome` decodes for `kKeepingSlice`, then reschedules itself so other pictures get a turn. Every frame checks the per-picture cap `kPictureKeepBytes` and a global reservation through `ReserveKeptBytes`. If either refuses, the whole animation drops its kept frames and becomes `streamed_`. Boxes then decode frames as they come due from a separate stream, which replaces the `QMovie` path. The state is now shared between threads, so every query takes `mutex_`, and background tasks hold `weak_from_this()` so they never touch a destroyed picture. The destructor releases whatever bytes it reserved.

For pictures drawn smaller than they are, I keep only scaled copies keyed by the box's look, up to `kScaledFirsts`, and never the full-size image. The cache key changes to a hash of the first and last 4096 bytes plus the length, and equality is still confirmed against the full bytes. `Of` gains a form that takes shared bytes, so callers that already hold them avoid a copy. The recent-stills list can no longer look at a decoded image. It now decides from the header size and excludes GIFs.

There are edge cases to handle. Undecodable bytes set `failed_` and `allRead_`. The header may claim several images when only one decodes. In that case keeping ends with fewer than two frames, and those frames are discarded. A frame whose size changes ends the animation, as before. `Animated()` now reports `framesSeen_ > 1` and is provisionally true before keeping finishes. `PaintFrame` must refuse a canvas that does not match `size_`. The box side needs reworking too: probably a `Show`, a wake object, stream handling, and `PictureRect` moved into its own header. The decoding-thread and UI-handoff helpers also need a look.

Tests should pin down several behaviours. Equal bytes share one object, and `Decodings` counts creations. A small picture returns its first frame synchronously. A large one returns null and then fires the wake. A two-frame GIF ends with both frames kept and all read. An animation over budget ends up streamed with no frames. Empty or broken bytes give null or failed.